When a table asks for a statistic of a numeric field that no earlier build has kept, the build reads that field's numbers from every record in a separate read first. Only then does the crossing pass read the same records again to count the table. On large files the first table of a field's statistics therefore costs two full reads. The pass should read the field's numbers itself, alongside its other work, and keep them for later tables as before. Results must stay identical, and a file that cannot be read this way must still work.

Today `statColumn` calls `column`, which looks in `s.numbers` and, when nothing is kept, runs `fieldValues` over the whole dat before the build. The build hands the pass a pointer to those values through `NolkCrossTable` and calls `NOLKQueryCrossCountPolled`. So a fresh statistic field means one read of all records for the numbers, then another for the crossing. The pass already walks every record with its threads, so the separate read is the waste.

The other library now offers `PassNumbers` and `NOLKQueryCrossCountTogether`, a pass that asks a callback for a page of values. Each thread reads its own page by positioned reads and keeps what it read. I use that rather than speeding up `fieldValues` alone, because only folding the read into the pass removes the second walk over the records. `PassNumbers::start` returns null where records vary in length, are compressed, or the field lies past the record length. In those cases I fall back to `column`, so a new `passColumn` tries the pass first and only when nothing is held for the key. The callback, `passValues`, is static: it takes the runner as context, finds the `PassNumbers` by column index, and checks bounds.

`statColumns` becomes non-const so the pass can finish or reset the entry. I add `statKeys` beside it so any column can be read whole later by field and subscript. That needs a `column(field, subscript, failed)` overload; the `Leaf` form forwards to it. When building the tables, a column whose entry is still filling gets a null `held` and sets `together`, which picks the new query. Otherwise the old polled call stays as it is.

After a pass that succeeded, each filling entry calls `finish` into `values`. If the pass failed, or `finish` says not every page was asked for or a number did not fit its four bytes, I clear the values and mark the entry `unread`. Either way `filling` is reset. This matters because `statColumnOf` caches the column id for the runner's lifetime. A later build in the same run can reach an entry a previous pass left unread, so before the tables are made I read whole any taken column marked `unread`. If that read fails or is stopped, the build returns.

When `column` meets an entry that is filling or unread, it reuses that same map entry rather than emplacing a new one. The emplace would not replace the entry anyway, and reusing it keeps the pointers in `statColumns` valid. It resets `filling`, clears, reads, and then clears `unread`. Error and stop handling in `column` stays as it is. The trimming of kept numbers also drops entries that are filling or unread, since they hold nothing trustworthy to keep. Probably the memory accounting for a filling entry is near zero, but dropping it is the clean rule.

The test should pin down `PassNumbers` itself. Pages asked by several threads in shuffled order should give the same values and `used` bits as `fieldValues`, and `finish` should yield the same kept array, four-byte or double. Leaving out a page, or a number that does not fit, should make `finish` false. Variable-length or compressed records, or a field past the record length, should make `start` return null. At the runner level, a table built once and then again should give identical statistics whether the pass or `fieldValues` read the numbers.